Opening a keyset record set on a table with no primary key should fail with a clear "not updatable" error that names the table. Today, on ODBC back ends, this goes wrong when the statement wrote the table name quoted (spaces, odd characters) or bare in a case the server folds. The user then gets a confusing SQL error instead.

When no primary key turns up, OdbcConnection::KeyColumns runs a probe "SELECT * FROM schema.table WHERE 1 = 0" before it throws kNotUpdatable. It builds that probe by joining the unquoted schema and table names. A table written in quotes, such as one with a space or semicolon, then yields broken SQL. Quoting everything would not help either, because a name written bare on a server that folds case would no longer resolve. The probe has to name the table the same way the statement did. So the parser should record whether the schema and the table were each written in brackets or double quotes. The recordset can then build a reference that leaves bare names bare and requotes quoted ones with Connection::Quote.

I'm adding a `reference` parameter to the Connection::KeyColumns interface and its comment. OdbcConnection uses it for the probe. SqliteConnection ignores it, because it already quotes its pragma. The test should loop over a plain name, a bare mixed-case name selected in upper case, and a quoted name with a space and a semicolon. For each, it should check that the error number is kNotUpdatable, that the message names the table, and that a read-only snapshot still opens.